When no logger is attached, every log call whose level is at or above the stored logging level still formats its text into a buffer that is then thrown away. The graph evaluator logs per node, so with nothing listening this is wasted work on a hot path. A call with no logger attached should cost one comparison and format nothing. Callers also need a cheap way to ask whether a given level would reach any logger, so they can skip work that only feeds a log line. The configured level must survive while loggers are detached.

Today `log` and `log_runtime` compare the call's level with `level_` only. `level_` starts at `info` and is independent of whether `loggers_` holds anything, so with all slots empty an info-or-above call still formats into the 500-byte buffer and calls `DelegateToLogger`, which has nobody to hand the text to. I can't make `level_` itself drop to `off` while detached, because `getLoggingLevel` should keep reporting the configured level and `setLoggingLevel` may be called before any logger exists.

So I'll keep `level_` as the configured level and add a second atomic, `gate_`, that the fast path reads. It is `off` whenever every slot is null and equals `level_` otherwise. It starts as `off` in the constexpr constructor, so static-init logging formats nothing. A private helper run under `mutex_` recomputes it. Every place that changes the slots or the level must call it: `setLoggingLevel`, `InitFileLogger`, `addLogger` (only on the success path), `removeLogger` and `clearLoggers`. In `setLoggingLevel` I move the `level_` store under the lock, so two concurrent setters can't leave `gate_` out of step with `level_`. The fast path stays a relaxed load and one comparison. A public `enabled(level)` exposes the same check for callers.

Tests should pin down several things. With no logger attached, a call formats nothing, even at the error level. After `addLogger`, calls at or above the level go through. `removeLogger`/`clearLoggers` close the gate again. Setting the level while detached is remembered once a logger is added.